Number fields in the bet grids come out with thousands separators, for example "40 000 000" for a big win. That widens the text past its column so it is clipped. Numbers should use the general format: the locale's decimal separator, digits never grouped.

Today FieldText for FieldType::Number returns QLocale().toString(v.toDouble(), 'g', 15). The default locale groups digits, so a large win or a large negative amount gets separators. The grids size their money columns for ungrouped digits, so grouped text no longer fits. I could strip separators out of the string afterwards, but that breaks in locales whose group separator is a space or a dot. I would rather copy the locale and add QLocale::OmitGroupSeparator to its number options. That keeps the decimal comma and the 'g' with 15 digits, and drops only the grouping. It also leaves the shared default locale untouched for other callers.

The grid side changes along with this. Columns get a widest sample text, and that width is measured bold because a marked cell draws bold. The bet columns name their largest amounts. A test should pin down millions, negatives, zero, fractions shown with a comma (which assumes the test runs under a comma-decimal locale, probably Czech) and five billion printed in full. An empty QVariant should still give "".